Several test suites still start external programs through QProcess: the python3 plistlib interop test and the PulseAudio tests, both for bash commands and for paplay tone players. Under ThreadSanitizer, QProcess is a problem in a threaded test process. The desktop tests already have a spawning helper and a process-owning type, but those live in the desktop test code only. Every test suite should be able to run a tool and read its output without QProcess, and should be able to learn the tool's exit status.

Right now this file defines SpawnedProcess and runTool. SpawnedProcess builds an argv, uses pipe2 with O_CLOEXEC, and runs posix_spawnp with stdout redirected into the pipe. Its kill() sends SIGKILL and then waitpid, and the destructor also closes the read end. runTool reads until EOF and decodes the output with fromLocal8Bit. The header comment says posix_spawn was picked because ThreadSanitizer allows it in a threaded process. The catalogue interop test and the PulseAudio test still use QProcess, because this helper is tied to the window test header.

I plan to move the helper into a shared TestProcess header and its source, and drop it from here. The platform includes and the `environ` declaration go with it, because nothing else in this file needs them. The window header then includes TestProcess.h, so isManaged and the other callers keep calling runTool unchanged. The python test needs to check the exit code, so runTool gains an optional status out-parameter. That means runTool has to waitpid the child itself instead of leaving it to kill(). It also means the status stays -1 or a sentinel when the spawn fails. The PulseAudio Tone can hold a std::unique_ptr<SpawnedProcess>. Its destructor then kills paplay and reaps it, which replaces the explicit kill and wait.

Some behaviour changes. QProcess had timeouts of 60 s and 20 s, and runTool blocks until EOF with no timeout. stderr is no longer captured for the python failure message. Decoding also moves from UTF-8 to local 8-bit, which is probably fine in a UTF-8 locale. Tests should confirm that the status reflects a nonzero exit, that the output round-trips, and that a killed player leaves no zombie behind.